Forms saved with a "FakeStyleController" property on a TvxStyleController or a TvxContainer do not load cleanly. The streaming metadata for these classes does not know that property, so reading such a form fails on it. Loading should accept the property and ignore it, and saving should never write it back, so older or third-party form files still open.

Right now TvxStyleControllerClass registers no published properties at all, only the constructor and a custom filer callback. TvxContainerClass lists TabStop, Style, StyleDisabled, StyleFocused and StyleHot. A form that names a controller under FakeStyleController therefore hits a property the reader does not know. Both classes already have FakeStyleController getter and setter members (GetFakeStyleController/SetFakeStyleController on the controller, FakeStyleController/SetFakeStyleController on the container). So the fix is to expose the property in metadata. I don't want to special-case unknown names in the reader, which would hide real errors.

I'll add a small file-local helper. It wraps ComponentProp in StoredWhen with a predicate that always returns false. Reading still resolves the component reference and calls the setter, but writing always skips it. The template parameters cover the two classes' differently named accessors. A test should load a form containing FakeStyleController on both classes without error, then save it and check the property is absent. Whether the setters really discard the value still needs a look.